Editing on the map does not cope with an edit that fails partway through. A stroke step, a fill, a line or rectangle, or closing the step on mouse release can fail, and today the failure is not handled. It probably leaves the history half open or the map half painted. A failed edit should be taken back and reported to the user. A drag whose edit failed should stop painting until the button is released, not keep retrying on every move.

Right now every map edit goes straight to the document. MapMousePress calls beginEdit, MapMouseMove calls Stroke or ActOnVillage, FillRegion and FinishShape open and close their own step, and MapMouseRelease, which takes only the state and a position, calls endEdit directly. Nothing catches a failure in any of these calls. I plan to run each of them through one guard, GuardedEdit. It probably takes the failed edit back and reports it through the Platform, and it returns whether the edit went through. Because closing the step can fail too, MapMouseRelease needs the platform to report it. That changes its signature and every caller: ToolRelease, which itself gains a platform, the tool-test fixture's release helper, the stroke helper in the edit tests, MapWithOneStep, and the three release calls in this stroke test file.

A failed move leaves the remaining moves with nothing to build on, so I keep a strokeAbandoned flag in the tool settings. MapMouseMove sets it when the guarded edit does not go through and returns early while it is set. Press and release both clear it, so the next stroke starts fresh. The fill also gets a change batch so the views hear of the region at once. In these tests only the call changes. A test should still pin down that after a failed step a drag paints nothing more, and that the release resets the stroke.